The per-user data folder path ("Brimwold/ZELVORN Vovedor UK 4.0" under the writable generic data location) is typed out again in several shell tests, and small input helpers such as the key press live in one test header only. If the folder name ever changes, the copies can drift apart. The tests should share one definition of that folder and one set of GUI input helpers.

The surroundings tests build the user folder path inline twice, in ADamagedDefaultSettingsFileIsToldAndItsDefaultsUsed and in SettingsThatCannotBeStoredAreToldOnce. Each time they join QStandardPaths::writableLocation(GenericDataLocation) with the fixed company and product suffix. The shell tests already have a UserFolder() function that does the same thing, but it sits in an anonymous namespace, so nothing else can use it. I'll move that function into a shared header under tests/app/shell, include it from both test files, and drop their QStandardPaths includes. That leaves one copy of the path to keep right.

The same goes for PressKey. It sits in the page-area header, but it is a generic input helper and belongs with ClickAt and ClickMiddle in GuiEvents.h, which already says it is about driving windows. I'll move it there, with its header comment widened to cover keys. The page-area header then includes GuiEvents.h instead of QKeyEvent, so code that used PressKey through it still finds it. The helpers must be inline so that several test files can include them without duplicate definitions. The tests should behave exactly as before. The thing to check is that the shared UserFolder() still returns the path with its trailing slash, because callers add file names straight onto it.